Against a PostgreSQL server, each instance opens a new connection whenever none is idle, with no upper bound, so a burst of requests can exhaust the server's connection slots. A broken link during COMMIT is reported as an ordinary 503, which tells a desk the action failed when it may have been committed. Pending counter changes are folded on a request's own thread, and only after many writes, so they can sit unfolded indefinitely. Wanted: a configurable cap on connections, with a fast 503 when the instance is saturated; an unknown commit outcome reported as unknown; and folding that happens promptly without delaying requests.

Today `begin` pops a connection from `idle_` under `pool_mutex_`, or else calls `connect()` for a fresh one. Nothing limits how many connections exist at once. `give_back` silently drops a connection that is unhealthy or still in a transaction and keeps the rest. So under load the instance grows connections without bound, and a failover only clears the idle list when the next `begin` happens to hit a dead connection. I want the store to own a bounded pool built from the URL and a connection count. `take` waits at most `POOL_WAIT` and then fails, which the error types probably surface as `StoreBusy`, a 503. The wait is a second rather than the request deadline, so a desk learns immediately that this instance is full and can go elsewhere. I keep the existing retry in `begin`. On `StoreUnavailable` I return the connection and call `drop_idle`, and if less than 250 ms have passed I take a fresh one and try once more. The second attempt now also returns its connection if it fails, because a pool slot must never leak. The constructor gets the same care: if `migrate` throws, the connection goes back before the rethrow.

I replace `give_back` with `release`. It hands the connection to the pool and, when the connection was unhealthy, drops the idle ones too. One dead link after a failover very likely means its siblings are dead, and discarding them early saves later requests a failed round trip. Whether the pool itself refuses a connection left in a transaction still needs a look.

The commit path is the subtle part. When the link breaks during COMMIT, the server may have committed, and a standby may already hold that commit. Answering 503 invites the desk to retry a write that might have succeeded. So `commit` maps `StoreUnavailable` to `StoreOutcomeUnknown`, rethrowing an existing `StoreOutcomeUnknown` untouched. The HTTP layer is then meant to give no answer at all, as if the connection had been cut. A ROLLBACK after `fn` returned a failure status stays a plain script, since nothing is lost if it breaks. The write's retry loop catches `RetryableError` before the catch-all, so I need to confirm that `StoreOutcomeUnknown` is not a `RetryableError` and cannot be retried here.

Folding moves off the request thread. The old code ran `fold_counters` inline after every 128th successful write (`% WRITES_BETWEEN_FOLDS == 0`) and swallowed its `StoreError`. That charged the unlucky request with the fold's latency. It also left up to 127 changes pending forever on a quiet instance. A background thread now waits on `fold_due_`. It wakes when `stopping_` is set or `writes_since_fold_` reaches the threshold, and otherwise every `FOLD_AT_LEAST_EVERY`. It skips the fold if nothing was written, resets the counter, and folds with the mutex released. A writer notifies only when its increment lands exactly on the threshold. That is enough because the predicate tests `>=`, and the timed wake covers anything missed. Fold errors stay swallowed, since statistics read pending rows anyway.

The destructor sets `stopping_` under `fold_mutex_`, notifies and joins, so no fold outlives the pool it uses. Declaration order in the header must put `pool_` before the thread state it serves. Elsewhere, `open_store` needs to pass the connection count through, and the router's failure mapping needs to cover the new error kinds.

Tests should pin down these behaviours. With every connection held, a further request gets a 503 after about the pool wait rather than opening another connection. Breaking the link at COMMIT yields `StoreOutcomeUnknown`. Fewer than 128 writes still get folded within a few seconds. Destroying the store returns promptly. A failed migration does not leak the connection.